Calibration loading only tries to pull the calibration package from the device when that routine happens to be linked in. Without it, the device fallback is skipped silently, even though the package pull is now a real part of the build and ought to be called unconditionally. The driver also keeps its own private mutex guard instead of the project's shared one. The decode filter chain allocates a fresh second image on every frame. Make the device pull a hard dependency, use the common lock guard everywhere, and stop per-frame allocation in the decode chain.

Right now `imx_calib_load` first tries the local calibration file. If that fails, it calls a local `load_from_dev` helper. That helper checks a weakly declared `zelox_param_load_from_dev` against nullptr and reports failure when the symbol is absent. The comment says this was a stopgap until the package pull became part of the build. The pull is now built and exercised on its own; the package tests call `zelox_param_load_from_dev(dev)` directly, including a very deep zipped archive and two cameras pulling at once. So the weak declaration only hides link problems. A build that dropped the pull would still link, and every device without a local file would then quietly report "load calibration data from device" failure. I want the call to be direct, so that a missing pull becomes a link error and not a silent runtime miss. The declaration presumably comes from the pull's own header, which the file probably already reaches through its includes. I still need to check that.

The second thread is locking. The driver header defines a small RAII `Lock` class over a `pthread_mutex_t&`. The project's shared `zq_locker` guard takes a pointer and does the same job. Keeping two guards invites drift, so I drop `Lock` from the header and switch every use to `zq_locker g(&s->...)`. In this file that covers `calc_lock` in the calib, freq, ROI, use-case, ambient and frame-info paths, and `bpf_lock` in `filter_bpf_reload_parameter` and `imx_uninit`. The decode file, which uses `decode_lock` as well, and the benchmark also change. Any leftover `Lock` would fail to compile once the class is gone, so the compiler will flag anything I miss. Scoping stays as it is. Where a guard sat in its own block, for example around `zq_bpf2d_iir_uninit` or the `calib_file_ok` write, it keeps that block, so the lock order and hold times do not change.

The third thread is the decode chain. Each non-raw-distance frame currently `new`s a `uint16_t[nn]` for the ping-pong image and throws it away afterwards. At frame rate that is pointless heap traffic. I considered a stack buffer or a fixed maximum size. Frame sizes depend on the ROI and binning, though, and a function-local static would break with several devices. A per-device buffer in `imx_priv_t` fits. It grows only when `chain_len` is smaller than the pixel count, and it lives under `decode_lock`, which the decode path already holds at that point. If allocation fails, the buffer pointer is null and the length is zero, so the next frame retries instead of trusting a stale length.

Ownership then has to be handled in `imx_uninit`. I free the buffer and null the pointer after the `calc_lock` block and before the mutexes are destroyed. By then no decode should be running. The other teardown steps there also assume that, but it is worth confirming how uninit is ordered against in-flight decodes. I leave `chain_len` alone there because the private state is probably released right after. If `imx_priv_t` can be reused, that needs a second look.

Edge cases: a smaller frame after a larger one reuses the bigger buffer, which is fine because the chain only touches `nn` pixels. A larger frame frees the old buffer and reallocates it. The raw-distance path returns before the buffer is touched, so it never allocates.

For tests, a device without a local file should reach the device pull, and the result should decide `calib_file_ok`. Repeated decodes should give results identical to the old per-frame allocation, including after an ROI change that grows the frame. A leak checker should see the buffer released by `imx_uninit`. The existing decode benchmark should show the allocation gone.